From the command line a batch can only be run for real. Before converting a large tree, a script author can't check what would happen: which output file each input would get, which inputs would be skipped or fail, and whether two inputs would collide on one name. I want a plan-only mode for the headless batch. It should read the same paths and path lists and write one result line per file saying what would be done, with the same separators and exit codes as a real run. It must convert nothing and must not create the output folder.

Today the headless batch takes two flags, NUL separation and the progress line. In `start` it checks the settings with `batchSettingsProblem()` and then starts the engine with the configured thread count. `add` feeds each file from a file or folder path to `engine.append`, and the lists' `finished` signal goes to `endInput`. The exit code is worked out only in the `batchEnded` handler, from the failed-job count plus `missingCount`, and the batch ends once the result writer has drained. So every path leads to the engine and there is nothing to run instead.

I'll add a third constructor argument for plan-only mode, defaulting to false so existing callers keep their behaviour. In that mode the batch holds a planner object, created only when it's needed, and never starts the engine. `add` hands each file to the planner along with the folder it came from, when the path was a folder, since the output naming probably depends on it. When the lists finish, a new slot asks the planner for its records instead of calling `endInput`. I prefer this to running the engine with a "pretend" switch deep in the tasks. A plan needs no threads and no ffmpeg, and keeping it out of the engine means a bug there can't write files.

The settings check has to change too. A plan must not leave an output folder behind, so `batchSettingsProblem` now takes a mode: look only when planning, make the folder otherwise. That function lives elsewhere and still needs its side updated. The progress line makes no sense when nothing runs, so `progressShown` is false in plan mode even when a terminal asks for it.

The exit-code-and-drain logic is now needed in two places, so I'll pull it into a helper that takes whether anything failed. It still ORs in `missingCount`, so a missing path yields SomeFailed in both modes. The engine path passes whether any job failed, and the plan path passes what the planner reports. For an empty plan I print "No files to convert." and end with CouldNotStart, in line with the engine path's `jobCount() == 0` branch, which also ends with CouldNotStart. Explanations need one format in both modes too. The "input: reason" line moves next to `escapedResultField` as a shared builder, and writing to stderr becomes a small static helper that both `report` and the plan callback use. The planner's callback gives a record for standard output and a reason for stderr. The reason can be empty, and writing zero bytes is harmless.

For the plan to be worth anything it has to predict what a real run does. The output-claim code is changing at the same time. Outputs that would land on the same file now get distinct names, " (2)", " (3)", in row order, and a file added twice is converted once. The planner probably needs to use the same naming so its lines match. I'll check that its row order follows the order in which paths were added.

Tests should pin down that plan mode creates no output folder and writes no output file. They should also check one record per input with the predicted output path, honoured NUL separation, and no progress text on stderr. Exit codes should be 0 for a clean plan, 1 when a path is missing or a row would fail, and 2 with "No files to convert." for an empty input. Colliding names should plan as "song.mp3", "song (2).mp3", matching a real run over the same inputs.